The hologram test never checks what the progress dialog says when it first appears. The user should first see "Computing the hologram of N points", with N a real, non-zero count, before the work's steps change the label. I want the test to pin that opening text. The test also has a weak focus-slider check on the sample model. It only asserts that the picture changes, and the one-point hologram later in the same test already covers focusing properly, so that check should go.

Right now the test sets small hologram settings with holoFit at 0.8 and triggers Command::Hologram. It then checks that no message boxes came up and that a HologramWindow exists and is exposed. Then it moves the focus slider to its minimum and expects the picture to differ from the middle one. Nothing looks at the progress dialog's label.

The opening label is hard to read after the fact. By the time trigger() returns, the work's first step has already replaced it. Something like the frame's lastProgressText, which the export test uses, would probably give the last text rather than the first. So I'll catch the label at the moment the dialog is shown. I'll install a small QObject event filter on the application before triggering. On a QEvent::Show for any QProgressDialog it records labelText(), and it always returns false so it never swallows the event. I'll match the result with the anchored pattern "^Computing the hologram of [1-9][0-9]* points$". That rules out zero, leading zeros and stray text.

The edge case is a dialog that never shows. The recorded text then stays empty and the match fails, so I stream the text into the failure message to make that visible. The filter object lives on the stack for the test's length. I expect Qt to drop a destroyed filter by itself, but that's worth confirming. I'll drop the middle-versus-minimum comparison. The one-point hologram later in the test already pins that the slider sharpens at the point's depth, which is the stronger claim.